Several sources and tests no longer match the project's automatic formatter. Some lines run past the column limit, some call arguments are wrapped by hand in a different way, and some trailing comments are lined up by hand. Formatting the tree today would reflow these files, which hides real edits in review. I want the affected files to look exactly as the formatter leaves them, with no change at all in behaviour.

In the AxisMap test that compares linear pixels with the extended formula, the trailing comments in the coefficient table are aligned by hand, all but the second to one shared column. The loop over probe values, which are half, its two nextafter neighbours, the scaled half, the value of pixel n and n * 0.37, is squeezed onto two lines. The failure message chained onto ASSERT_EQ sits on the same long line as the assertion. The other files have the same kind of drift: over-long fprintf, memmove and lambda calls, a single-line `[[unlikely]]` if, one-line `if ... fail(...)` statements, and hand-wrapped signatures and arrays.

I will run the formatter, probably clang-format with the project's settings, over these files and keep whatever it produces. I will not tune the lines by hand, and I will not reach for format-off guards or a longer column limit. Hand tuning would drift again on the next run, and guards or a wider limit would spread the style exceptions further. The formatter puts each probe value on its own line, moves the streamed message onto a continuation line, and realigns the comment columns in its own groups. That layout is less compact, but anyone can reproduce it.

Nothing semantic may change. The brace-init list must keep the same six values in the same order, the coefficient pairs must stay as they are, and every streamed diagnostic must keep its text. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.